A server entry can only be reached over plain ws:// today. Users need to mark an entry as using TLS (wss://) and, when its certificate does not verify, to trust that certificate once and have the choice kept with the entry across restarts.

Today the directory's add and edit take only a name, an address and a port, and each entry stores those plus the last login. The config file has no place to record that an entry uses TLS, or which certificate the user accepted. I give add and edit a trailing boolean that defaults to false, so existing callers keep compiling and keep meaning ws://. I also add two calls. One stores a certificate's SHA-256 digest for an entry id and saves at once, and returns false when no row has that id. The other looks a digest up by address and port, because the connecting side probably only knows the endpoint. The port is compared as a number, the first matching entry wins, and the result is "" when there is none.

The trust belongs to an endpoint, so an edit that changes the address or the port drops the stored digest, while a name-only edit keeps it. Both new keys are written only when set, so an older file is written back unchanged. When reading, only JSON true counts as TLS, and only 64 hex digits count as a digest, taken in lower case; anything else means no trusted certificate. Equality on entries has to include both new fields. Tests should pin down: old files round-trip byte for byte; wrong types and malformed digests are ignored; upper-case digests are lower-cased; an edit of the address or port forgets the digest and a name edit keeps it; and clearing TLS saves the entry as plain ws:// again.